The rules for what counts as a well-formed UTF-8 sequence are written out more than once. This file has a private copy, the JSON reader and writer use their own helper, and the codec module declares its own Unicode white-space predicate. These copies can drift apart. If they do, the JSON parser could reject text that the lossy converter accepts, or two trimming routines could disagree on which code points are white space. I want one authoritative definition of sequence validity and of White_Space in the system layer, used by every caller, with no change to what callers see.

In this file, validity is decided by `sequence_length`, a helper in the anonymous namespace. Bytes below 0x80 are length 1. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones. The second byte is narrowed for some leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED so surrogates are excluded, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Any other lead returns 0. A sequence cut off by the end of the input also returns 0. Through `valid_prefix` it reports the maximal ill-formed subpart. `utf8_lossy` uses that count to emit one U+FFFD and skip exactly that many bytes. `is_white_space` sits in the same anonymous namespace, so nothing outside this file can use it.

The trouble is duplication. The JSON reader and writer call `utf8_sequence` from a separate JSON utf8 header, which takes the bad-byte count through a pointer. The codec header declares its own `is_white_space`. Every copy is another place where someone could, for example, tighten the E0 or F4 bounds and forget the others.

My plan is to make the system layer the owner. I will move the length function out of the anonymous namespace and call it `utf8_sequence_length`, keeping the reference out-parameter. I will also close the anonymous namespace before `is_white_space` so that it becomes public. The reader and writer then include the system utf8 header and pass `bad` by reference. The codec header re-exports the predicate with `using system::is_white_space` instead of keeping its own declaration. The other option would be to make the JSON helper the shared one. But JSON is a consumer, and codec and the lossy converter have no reason to depend on it, so the system layer is the right home.

Codec's `trim_white_space` does not collapse into `system::trim_unicode_whitespace`. It reads text the way `next_utf8` does, so it treats a lone byte such as 0x85 or 0xA0 as a character and can trim it as white space. The system version would stop at an invalid lead. I will keep codec's function, share only the predicate, and say so in the header comment.

Several things still need checking. I need to confirm that the JSON `utf8_sequence` had the same acceptance rules and the same meaning for its bad-count output. If it differed, the reader's "invalid unicode code point" failures or the writer's output could shift. Once nothing includes the JSON utf8 header, it and its source can probably go, along with their build entries. Codec's own definition of `is_white_space` probably has to be deleted too, or the using-declaration will clash with it. The system header needs declarations for both newly public functions.

Tests should pin down these behaviours:
- Each boundary byte is accepted or rejected as expected: 0xC1 vs 0xC2, 0xF4 vs 0xF5, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90.
- A sequence truncated at the end of the input is rejected.
- `utf8_lossy` emits one replacement per maximal subpart. E0 followed by 80 should give two replacements, because the 80 fails the narrowed range.
- `trim_unicode_whitespace` keeps a trailing invalid tail that its backward scan cannot match.
- Codec's trimming still strips a lone 0x85.
- The JSON reader still rejects overlongs and surrogates.